Several test files each define their own kibibyte and mebibyte constants and their own copy of the helper that reads a Dialog from JSON. These copies can drift apart, and every new test repeats them. They should be defined once and shared by the tests.

This test file defines kibibyte as 1024 and mebibyte as 1024 kibibytes in its anonymous namespace. It also has a local dialogFrom that runs readDialog(Reader(parseJSON(json))). The same function body appears in the engine media-owner test and the one-off test. Other test files repeat one or both size constants. I will use one shared byte-size header under Support with names in tallowick::test, and put dialogFrom as an inline function in the tallowick::testing namespace of the engine fixture header, next to a shared root caller. Each file then brings the shared names in with using-declarations. The call sites do not change.

Once a dialogFrom exists at namespace level, some local names can get in the way. The one-off test's pressed helper becomes pressing, and the localized-text test's fromJSON becomes textFromJSON, probably to avoid clashes or confusion. The existing tests are enough as the test. They should compile and pass unchanged, and the shared header must still give 1024 and 1024×1024.